The search and filter parsing sources use Allman-style braces: the opening brace sits on its own line after namespace, while, if and else. Some long comparison lines are also wrapped oddly. This no longer matches the project's attached-brace style. Reformat them for consistency, with no change in behaviour.

In SearchParser, the anonymous namespace, the main tokenizing while (true) loop and the quoted-word if/else each open their brace on a separate line, and the else branch is split over three lines. The sibling filter parser sources have the same style in their keyword loops and else-if chains. The rest of the project probably puts opening braces on the same line and cuddles else as "} else {". I will reformat to that style. Doing it by hand per file would drift, so I plan to apply the project's formatter settings across the related sources together. This also rewraps the long IsMatching comparisons in SearchResultFilter to the formatter's column limit.

Nothing semantic may move. The quote handling, the blank skipping with IsBlank and the early returns on an unclosed quote must stay byte-for-byte equivalent in logic. A dangling-else risk is the only thing to watch when braces shift. The existing parser tests should pass unchanged, and that is what confirms the change.